The tableau builds two indexes of its starting constraint rows, one by row and one by column, in two places: once when it switches to the integer form and once when it switches to the factored form. Both copies compute the same row starts, column starts and scaled integers, but they have already drifted. One checks exact division through an invariant and the other through a helper. This makes it easy to fix one copy and miss the other. The indexing should live in one place, and both forms must keep exactly the data they hold today.

Today `convert_to_integers` first drops the reference entries whose column already has a reference row. It then builds `by_row_start`, `by_row_col`, `by_row_value`, `by_col_start`, `by_col_row` and `by_col_value` inline. `convert_to_factored` does nearly the same over all of `reference_`. The row side is a counting pass: `by_row_start[entry.row]` is bumped, using the 1-based row, so after the prefix sum row k = row - 1 covers `by_row_start[k]` to `by_row_start[k+1]`. Each value is made an integer by multiplying its numerator by `column_scale_[col]` and dividing exactly by its denominator. The column side is a stable scatter over `next`. Since `reference_` is in row order, each column's rows come out ascending.

The two copies differ in only two ways. The first is the exact division. The integer path calls `divide_exactly`, and the factored path calls `check_invariant` on `mpz_divisible_p` and then `mpz_divexact`. The second is what the column side stores. The integer form wants the scaled integer copied into `by_col_value`. The factored form wants the original Rational, `reference_[e].value`. That second difference is why a single helper cannot just fill a value vector for the columns.

I'll add a const member, `index_reference`, that fills the row starts, row columns, column starts and column rows. It also fills the scaled integers in row order. For the column side it returns `by_col_entry`, the position in `reference_` of each column slot, instead of a value. Each caller then gathers what it needs. The integer form copies `by_row_value[by_col_entry[at]]` into `by_col_value[at]` with `mpz_set`. The factored form takes `reference_[by_col_entry[at]].value`. I considered a template or callback parameter for the column value. An index vector is simpler, costs one `uint32` per entry for the duration of the call, and keeps the helper independent of either form's types. The factored path then goes through `divide_exactly` too. I still need to confirm that `divide_exactly` enforces divisibility as strictly as the old invariant, so nothing is lost there.

There are edge cases to keep straight. In the integer path `erase_if` runs before indexing, so `by_col_entry` must refer to the filtered `reference_`. That holds as long as the helper is called after the erase and the gather happens before anything else touches `reference_`. An empty `reference_` gives all-zero starts and empty vectors, and the gather loops simply don't run. The indexes stay 32-bit as before. The outputs are sized with `assign` for the starts and `resize` for the rest, so any stale content in the form's vectors is overwritten.

In the same area, `FactoredForm::settle` recounts the limbs of `by_row_scaled` and `scale` every time it runs, even though neither changes after conversion. I'll add `fixed_limbs` to `FactoredForm`, set it in `convert_to_factored` once `scale` is filled, and have `settle` add it. That way only `objective` and `row_integer` are measured each time. The header needs the new field with a comment and the private declaration of `index_reference`, whose comment should describe the by-row, by-column and entry-position outputs.

Tests should pin down that both forms get the same index vectors as before. Each row's columns should come out in reference order, and each column's rows ascending and 0-based. The integer form's `by_col_value` should equal the scaled integers, and the factored form's `by_col_value` should equal the original Rationals. The integer form should respect the filtering of columns that already have a reference row. Finally, the digit-budget charge after `settle` should equal what the full limb count would have given.